Joins that read their scanned input into memory are slower than they need to be. The join's result stores the key columns of an ON join even when the query never asks for them, so they are copied with every output row. Reading the scanned table into memory grows its buffer step by step, recopying rows and faulting pages in again. Walking the rows of one key misses the cache on nearly every row. I want these joins faster with identical results: the same column names, natural joins still showing their paired columns, and DISTINCT over a join still telling rows apart by their keys.

Today the TZIXAOJoin constructor finds the key fields into FFields1 and FFields2, builds and names its links, and stops there. Finding the key fields marks them visible in the inputs, because the join has to read them. That visibility also reaches the join's own FFieldLinks, which should only describe what the join's result stores. So an ON join stores its key columns and copies them with every row, even when nothing above the join names them. A select list, an ORDER BY or a further join that does need them makes them visible again on its own.

For a join that is not natural, I hide the links of both key arrays once SetFieldNames has run. The names were set while the links were still visible, so they do not change. A natural join keeps its pairs visible, since the user sees the merged columns. Hiding does have a cost elsewhere. ApplyDistinct builds each non-table child's distinct field list from the visible links only, so a hidden key would drop out of that list. The child would then merge rows that differ only in the key, and the join would produce wrong results. I add a virtual ReadsLinkItself on TZIXAOBase that returns false by default. The join overrides it to answer whether the link number is in FFields1 or FFields2, and ApplyDistinct then includes such links even though they are hidden. That loop now walks link numbers up to FFieldCount so it can ask the question per link. I still need to check that no other consumer of IsHidden depends on the key links being visible.

Second, ReadScannedRuns appends runs into run.Rows, and the vector grows by doubling. Each step copies everything into a new block and faults in fresh pages. I cannot reserve space before the first ReadRecordRun, because run.RowSize is only known after it. So after the first run I reserve once, from scanned->GetRecordCount() plus ZIXJoinRunSlackRows. The slack is there because a run takes room for a whole page of slots before it gives back what it did not fill. A negative count is clamped to zero. The reservation is capped at ZIXJoinMaxScannedRowBytes plus the slack, so an oversized table does not grab a huge block just before the existing size check rejects it and swaps FRowBytes away. I reserve only when the target exceeds the current capacity, because FRowBytes is reused and may already be big enough.

Third, ShowScannedRow copies one row at rowNo * FRowSize. The rows of one key are chained through FNextRowOfKey and lie far apart, so stride prefetching does not help. Before the memcpy I prefetch the next row of the key and the one after it, if they exist. A value of -1 ends the chain, so I check for it before indexing again. A small helper issues one __builtin_prefetch per ZIXCacheLineBytes, which covers rows wider than a single line.

I rejected the alternative of leaving key links visible and filtering them at output. That would keep the per-row copy, which is exactly what I want to remove. Reserving space for the whole table up front is simpler than any smarter growth policy, and the byte cap bounds the waste.

Tests should pin down the following. An ON join whose key is not selected returns the same rows and column names as before. A natural join still shows its pair. DISTINCT over a join whose inputs differ only in key values keeps those rows apart. A scanned input close to the byte limit still falls back to index order past the limit. Joins over keys with many rows give unchanged results.